The mix file dialogs (open mix, save mix, save mix as) start in the current directory. For an installed program that is its own folder, which the user cannot write to, so saving a mix fails or lands somewhere odd. The dialogs should start in a folder the user owns and remember the last folder used during the run.

Today AskFile takes the current directory and hands it to the FileDialog as the start folder, falling back to "." on error. That is the install folder for an installed program. I want a small MixFolders object that settles the start folder in this order: the folder of the last file chosen this run if it still exists, then a "dravik" folder under the user's music folder (created if the music folder exists), then home, then the current directory. It also gives the home folder so "~" works in typed names. It needs a platform::ConfigDirectories, so Host gets a Config() accessor. SdlHost returns SystemConfigDirectories(), and FakeHost holds a FakeConfigDirectories.

The memory has to outlive a single command, because MixCommands is built fresh on each Shell::MixCommand. So Shell owns a mixFolders_ member, built from host.Config() in the constructor, and passes it by reference into MixCommands. I could keep it static inside the mix code, but then tests would share state. The current directory is still saved and put back around the dialog. Tests should pin down the fallback order, that the subfolder gets created, that a chosen file's folder is reused, and that cancelling leaves the memory unchanged.